Today the text layer only tells the window that something changed, through a generation counter. The window cannot tell which rows changed or whether the screen simply scrolled, so it has to repaint the whole 80×24 picture for every glyph drawn and every line scrolled. For scrolling output this costs far more than it needs to. The window should be able to keep the picture it last showed, move it by however many whole-screen scrolls happened, and repaint only the rows that really changed. The first paint and any resize should still repaint everything.

At present `DrawGlyph`, `FillCells`, `ScrollRows` and `FillWhole` each bump `generation_`, and that counter is the window's only signal. A single character drawn and a full screen scrolled look the same to it. The layer already keeps display rows in bands that are reached through `slot_`, and a whole-screen scroll is only a `std::rotate` of those slots. So the layer knows cheaply that the picture just moved. It throws that knowledge away.

I'll collect a row mask in display-row terms, with bit r - 1 standing for row r, plus a signed count of whole-screen scrolls and an all-changed flag. The window reads all three and clears them in one call. I use display rows and not bands, because the window paints by screen position while bands move under rotation. `marked_` doesn't fit either: it is per band and tracks content that may be non-blank, which is not the same as change. A `constexpr` `RowBits(top, bottom)` gives the mask for a row range, built from `AllRows`.

The scroll handling needs care. The rotating branch of `ScrollRows` probably also serves full-width scrolls of a row range, so I count a scroll only when top is 1 and bottom is `ScreenRows`. Any other range just marks top..bottom as changed, and the copying branch does the same. On a counted scroll the changed bits move with the picture: right by one for an upward scroll, and left by one, masked to `AllRows`, for a downward one. The incoming row is blanked by the caller, which marks it. The outgoing row's bit falls away. I clamp the count to ±`ScreenRows`. Past that every row has come in fresh and is marked anyway. Up and down scrolls that cancel leave a net of zero, which is correct, since the rows that returned hold their old content again.

`FillWhole` loops over bands directly today, so it cannot say which display rows it touched. I'll walk display rows instead and look up each band through `slot_`. That fills the same bands and records the right rows. `Resize` sets the all-changed flag, and the flag starts true so the first call asks for a full paint. When the flag is set, or when every row bit is set, the result is normalised to all rows with a scroll of zero. The window then never shifts a picture it is about to overwrite. `ShiftCells` finishes with `FillCells` on its row, so that row gets marked. The window side still needs a look: it has to keep its backing picture and apply the scroll before it repaints rows.

Tests should pin down several cases. The first call reports everything, and an immediate second call reports nothing. One glyph marks exactly its row. `FillCells` and a partial scroll mark their range. A whole-screen scroll up moves an existing changed bit up one row and marks the bottom row. The count is clamped at ±24.

More cases matter. An up scroll followed by a down scroll gives a count of zero and the right mask. `FillWhole` after several scrolls marks the rotated display rows and not the band indices. A resize reports all with no scroll. Marking every row on its own also turns into all with no scroll.